When the user chooses the assistant option in the "generate minutes" dialog of a pregão, nothing happens. The standard minutes work, but the assistant branch is an empty placeholder. The wanted outcome is that choosing the assistant (Alt+A, then Alt+O) opens the minutes assistant dialog for that pregão, and that it produces no document by itself. Its accelerators should stay consistent on every page.

Today TdlgPregaoAtaSaida::Executa generates the standard minutes through AtaPregao::GeraAtaPadrao when that option is chosen. On the other option it reaches a comment and returns, so the assistant does nothing. I am building a proper assistant dialog, TdlgPregaoAtaAssistente, and Executa should open it modally through dm.ui().exec with the organ and pregão codes. Going through that hook, rather than calling exec directly, lets the test script see the dialog open. The day-in-words helper DiaPorExtenso really belongs with the assistant's text logic in AtaAssistente. So I am taking it out of the general extenso helpers and its header, and GeraAtaPadrao will call AtaAssistente::DiaPorExtenso. Because of that, the checks on it in datasPorExtenso leave this test file. Its cases are day 1, day 23, day 20 and an empty date, and they probably need to live in the assistant's own tests. DataPorExtenso and NomeMes keep their checks.

In the ata test, after Alt+A and Alt+O, I want to pin down which dialogs actually opened. roteiro.abertos from index 2 should be exactly TdlgPregaoAtaSaida followed by TdlgPregaoAtaAssistente. The count of opened documents should still be 1, which proves the assistant generates nothing by itself. I also clarify the comment. The accelerator test gets an entry that builds the assistant with every page at once, so that each text keeps its letter.